The desktop paragraph strip never appears. The main page asks the bridge to show or hide it and to push sentences and button states to it, but every one of those calls only reports that the feature is unavailable. The strip should exist, follow the page's show and hide requests, and close along with the main window.

Today buildPageHost creates the web view and the WebApi bridge, hands the bridge this window, and then loads the page. Nothing ever builds a paragraph window, so the bridge has no target when the page calls setDesktopState or setParagaraph. Those calls are being filled in to act on a window the bridge holds. So the main window has to build a Paragraph right after the bridge is set up and pass it in through setParagraphWindow, which the bridge header probably still needs to gain. The strip should stay hidden until the page asks for it, so I won't show it here.

The bridge is tied to the view, but the strip is a separate top-level window, so closing the main window would leave it open. closeEvent has to close it too, guarded in case it was never built. It is still worth checking who owns and deletes it. A test should check that the strip starts hidden, that setDesktopState show and hide reach it, and that closing the main window closes it.